The pool's cache statistics are not reliable under concurrency. Today the request counters are documented as approximate: when several threads ask for results at the same instant, a request may be counted once instead of twice, so the numbers from a multithreaded run do not match a single-threaded run of the same work. Every request should be counted exactly, whatever the threads, just as computations already are. Then the statistics can be trusted for multithreaded workloads, and the sharing test can check that eight threads produce the same request counts per stage as one thread.

The statistics header says the request counters are relaxed atomics, kept free on the request path. It admits that simultaneous requests from several threads may be counted once, while computations are counted exactly. The multithreading test, SharingUnderThreads EightThreadsComputeWhatOneThreadComputesAndLeaveNothingBehind, only compares computation counts between one thread and eight threads. It cannot compare request counts, because under the current contract they are allowed to drift. That lost count is probably a read-modify-write that is not a single atomic increment, or an increment guarded by a check that races. I still need to look at the increment sites in the pool to confirm which.

I want every request to be exactly counted while the counters stay cheap. A lock on the request path would also give exact counts, but it adds contention on a hot path. The better choice is atomic fetch-add increments, relaxed ordering included, since those are never lost. The only thing that stays approximate is a snapshot taken while other threads are working: it may hold some of their latest counts and not others. I will rewrite the header comment to say exactly that, and fix the increment sites to match.

The test gains request checks. I reset the pool's statistics before each run and read them with GetStatistics after each run. Then, for every stage from DUST_SOURCE_IMAGE through DUST_LINE_SEGMENTS, I assert that ownResults, adoptedResults and createdResults are equal between the two runs. The comparison is fair because the atomic counter hands each image to exactly one thread, so every request is answered just as it would be with one thread. To keep the test from passing trivially on all-zero counts, I also assert that one-thread ownResults for DUST_LINE_SEGMENTS is above zero. The test name changes to say it also counts what one thread does.